With the view in list display mode, printing after the data list window has been closed goes wrong. A common case is pressing Ctrl+P again after a list print. The list pages come from the rows of that window, so when it is gone there is nothing to put on them. The print should fall back to the graph page whenever the list window is missing. It should never produce an empty or broken list print.

Right now OnPreparePrinting, OnPrint and the printing branch of OnDraw all branch straight on m_nDisplayMode. In mode 2, OnPreparePrinting returns report::listPageCount based on modes::listRowCount. OnPrint then skips the picture and goes into the list branch, which does a qobject_cast on m_dlgDataList. If the data list window is closed, m_dlgDataList is null. The list pages have no rows to print, and the page count may not match anything real. The graph page is the sensible result in that case.

I plan to put the choice in one place: a const PrintKind() that returns 1 when m_nDisplayMode is 2 and m_dlgDataList is null, and returns m_nDisplayMode otherwise. I could patch each call site on its own, but then the page count, OnPrint's decision whether to draw the picture, and OnDraw's stretch-versus-corner copy could drift out of step. One page from OnPreparePrinting has to be matched by a stretched picture and a graph layout. So all three places read PrintKind(). In OnDraw it is used only when printing, because the on-screen display should keep following m_nDisplayMode. Mode 0 keeps returning 0 as before, which leaves the page range as it is.

A test should cover three cases. With mode 2 and no data list, OnPreparePrinting returns 1 and the graph layout is drawn. With the list present, the list page count is unchanged. On-screen drawing in mode 2 still does the corner copy.